The ServesFromInsideTheSandbox test is flaky. It checks the open descriptors of each sandboxed decoder process right away, but the parent briefly holds a request's descriptors while it starts the next file's process, so the count can differ. The test should tolerate that window and still check the exact descriptor set.

Right now the test reads /proc targets for descriptors 0 through 63 once per process through descriptorTarget. Then it asserts that the count equals p.fds.size() and compares the targets in order. The parent asks for the next file's process as soon as the current one takes its file, and for a short moment it holds that request's descriptors. A single snapshot taken in that moment sees an extra or missing entry and fails, even though nothing is wrong.

I don't want to loosen the assertion. Instead I'll poll: rescan up to 200 times, sleeping 10ms between tries, and stop early once the count matches p.fds.size(). Each pass clears fds first so stale entries don't pile up. The final ASSERT_EQ and the per-index comparison stay strict, so a real leak still fails after about two seconds. I'll add a comment explaining the window. Nothing else needs to change here.